Importing a folder from the button walks the whole tree inside the click handler. It keeps the window alive by pumping events from inside that walk, so other handlers can run half-way through an import, and closing the program only stops the walk when the pump happens to notice. The walk should instead go on from the main event loop: rows should appear folder by folder, closing the program should stop it cleanly with the busy state released, and dropped folders should go the same way. The command-line converter should keep listing a tree in one go, using the same walk.

Today `importFolder(context)` asks for the extension and the folder, then walks the tree synchronously. The walk is `FolderWalk(reporter, pump).GetSubDirectories2016`. `IntakeContext` carries an `EventPump`, and the walk yields to it so the window can repaint. The tests stand in a `CountingPump` and count its `yields`. To test stopping, they set `stopAfter = 3` and check that fewer than ten yields happened. The command-line tool builds its own `EventPump` and collects the folder list. It then lists each folder itself with `listFolder`, `admitFolderFile` and `CollapseBackslashes`, so it has its own copy of the file-gathering logic.

The problem is the pump. Handing the event loop to whatever is queued, from inside a button handler, means a drop, a close or another click can run while the import is mid-way. `PushButton4_Click` guards only against a second import, and it does that through the busy state. Stopping depends on the pump being asked at the right moment. I could bolt more checks onto the pump, or move the walk to a thread. A thread would force locking around `JobList` and the reporter's dialogs. I'd rather turn the walk inside out. A `FolderImport` object does one step of the tree at a time from the event loop and reports each folder's files with `filesFound`, then `finished`. A `FolderIntake` QObject owns the prompts, appends rows and emits `imported` once with the `ImportedFolder` and the count added. It also handles drops and emits `dropped`. The command line has nothing else running, so it can call `runToEnd()` on the same object and drop its private listing loop. It still needs to print `failure()` and gather `unread()`.

Several other places follow from this. `IntakeContext` loses its pump. `FolderPrompt` moves beside the intake under joblist. `Form1` owns a `FolderIntake` and routes `imported` and `dropped` to `addedFrom` with the added count it is given instead of a count taken beforehand. It also deletes the intake in its destructor before the children, because an import in progress holds the busy state and the bar. The benchmark starts the import through the button and waits on `idle`. The intake tests that build an `IntakeContext` drop the pump argument.

Edge cases need care. If the prompt is cancelled, no chooser appears and nothing is stored. If the chooser is cancelled, the extension is kept but the folder is not. Unreadable folders and names that are too long must still be reported, just as the synchronous walk reported them. A cancel arriving from a `rowsInserted` slot, that is, re-entrantly from the intake's own append, must end the walk after that folder. It must still emit `imported` exactly once and set the busy state back to false. The `//` root handling in `FolderWalk` stays, now without a pump.

In this test file, the `Import` fixture gets a `FolderIntake` and an `importFolder()` wrapper. The wrapper starts the import, spins the loop to the end with a shared helper, and captures the `imported` payload. The main walk test should show that right after `importFolder()` the intake is running and no row exists yet, and only after the loop turns do the rows arrive. Its busy history should stay `{true, false}`, and the pump assertion goes away.

The stop test should make twenty nested folders with an svg each, plus a top-level file. It cancels on the first insertion and expects only `top.svg`, one `imported` signal and a clean busy history. A separate test should pin down that `runToEnd()` finishes synchronously with `finished(false)`. It should also pin the order: the top folder's files first, then `a/y.svg`, then `b/inner/z.svg`.